Preparing a page tokenizes its body to split it into blocks. Indexing the same body into the full-text index then tokenizes it again. That second pass is wasted work on large books. The tokens from preparation should be reused for indexing, with the same tokens in the same order.

Right now SplitIntoBlocks runs the tokenizer over the text and ignores each folded token. It only uses the end offsets to cut blocks of roughly kBlockBytes and to count tokens. Preparation in TPagePreparer::Prepare happens on another thread. When the page is later written to FTS5, the "book" tokenizer goes through the whole body again. The folded tokens are already produced during the split, so I want a caller to be able to collect them there. I'm adding an optional onToken callback to SplitIntoBlocks rather than writing a separate tokenizing pass. That keeps it to one walk and guarantees the tokens match what the blocks were counted from. The callback is defaulted to an empty std::function and checked before it is called, so existing callers behave exactly as before.

Prepare appends each folded token to page.bodyTokens, a TokenList. The "book" tokenizer can then replay that list through TTokenReplay when it is given the same text. PreparedPage needs the new member, and the header needs <functional>. A test should check that, for the same body, the callback receives the same tokens in the same order as a direct tokenize. It should also check that the blocks are unchanged whether or not a callback is passed.